The report preview handles failures unevenly. Saving, loading and writing a PDF only catch the project's own error type, so any other standard exception escapes the handler and never reaches the user as a message. Printing reports its one failure through a separate path, and anything thrown while pages are painted is not handled at all. Every report action should show any failure the same way as the rest of the desktop UI, so users always get a readable message instead of an unhandled exception.

In ReportPreview, saveReportFile, loadReportFile and saveAsPdf each wrap their call in a try block that catches only const Error&. Each one turns e.what() into text with QString::fromStdString and passes it to seam_.showError. print() is different. It checks whether pages is empty or painter.begin fails, calls showError with "The report could not be sent to the printer", and otherwise calls paintReportPages with nothing around it. So a std::exception that is not an Error leaves these slots unhandled, as does anything thrown during painting. The message conversion is also repeated in three places, while other windows are moving to one shared way of turning an exception into text (messageText).

I plan to add one private helper, reportFailure, which takes a std::function<void()>, runs it, catches const std::exception&, and passes the exception itself to seam_.reportError. The seam then owns the conversion to text. In print(), the empty-pages or failed-begin case becomes a thrown Error with the same wording, so it goes through the same route. Error probably derives from std::exception; I need to check that, or the Error cases would stop being caught. If an exception is thrown before painter.end(), QPainter's destructor ends painting, so nothing stays open.

Other work follows from this. reportFailure needs declaring in the header, with <functional> included. DesktopSeam needs a reportError(QWidget*, const std::exception&) if it does not already have one, and any test seam needs it too. Tests should check three things. A non-Error std::exception thrown from load or save reaches reportError instead of escaping. An Error from writing a PDF is still reported. A print with an empty page range reports "The report could not be sent to the printer".